In full screen, scenes that centre themselves on the screen come out offset or wrong. They use the desktop's display bounds, but the picture is the 800x600 frame scaled to fit the screen. While full screen is on, the screen size the scenes see should match the picture's own space, so they sit at 0, 0 and the scaling keeps them centred.

Today ScreenSize always asks SDL for the bounds of display 0 and returns them. Without a display-mode change, SetFullScreen makes the window cover the desktop, and the frame is scaled to fit with its aspect kept. Pointer coordinates already come back in frame space. A scene that centres itself on the reported rectangle therefore computes a position in desktop pixels inside a frame that is only width_ by height_. It lands off-centre or partly outside the picture, and the scaling then moves it further.

The fix is to make ScreenSize report frame space while full screen is on: {0, 0, width_, height_}. That needs a fullScreen_ member, set in SetFullScreen before the SDL call and defaulting to false. I also guard on window_, since SetFullScreen returns early without a window. I also want to check the display-mode-change path, where the window takes the changed mode, and confirm that frame space is still right there. A test should pin down that ScreenSize is the frame rectangle with full screen on and the display bounds with it off.